Renaming a tag can miss files. The query that finds the files carrying the tag may answer from the index's stored state left over from its last run, or before unwatchable folders are looked at again. A rename must reach every file that carries the old name. Otherwise stale copies of the tag stay on disk.

The interface has one lookup, queryFilesWithTag. It may answer early: before the first crawl, from what the index kept from its last run. On the thread it only runs catchUp and recheckOutsideFiles before answering. That is fine for browsing, but a rename that misses files leaves the old name behind. I will add a second, slower query, queryEveryFileWithTag. Its documentation promises an answer only from a complete index, after the first crawl and with unwatched folders listed again. The base-class default forwards to queryFilesWithTag, so other implementations, probably test fakes, keep compiling.

The real index keeps these queries in their own queue. It runs recheckEverything over the live unwatched folders and returns early if stopping. Then it catches up and answers. Probably the rename path in the file-work code then calls the new query, and the old reload-after-rename timer goes.

A test should check that the new query never answers before the crawl or from the stored state. It should also check that a file in an unwatched folder that gained the tag late is found.